The source code is formatted inconsistently from file to file. Trailing comments are padded into columns, one-line function bodies sit next to expanded ones, and brace-init and wrapped parameter lists vary in spacing. We want one uniform style applied mechanically across the tree, so that diffs stay small and reviews focus on real changes.

The declarations in this header are written in a style that a formatter no longer produces. The comments after listUser and id in Correction are padded with extra spaces to line up with the longer periodUser comment. The savedRow declaration breaks after taskLabel and carries priceText onto a continuation line. Other files show the same drift: aligned trailing comments, one-line inline bodies, braces without inner spaces, and an unsorted include. I plan to run the project's formatter over the whole tree rather than fix each spot by hand, because that is the only way the result stays consistent and reproducible.

Under the configured style, trailing comments get a single space before them and no alignment. The savedRow parameters move together onto the line after the open parenthesis. The definition of savedRow in the matching source file has to wrap the same way, so I reformat both files together. Behaviour must not change. The check is that everything still builds and the existing tests still pass, with no test added, since only whitespace, line breaks and include order move.